Previews of a message row fetch a fixed number of body lines, and nobody can choose that number or switch previews off. Users want a saved setting for how many lines a preview shows, with 0 meaning no previews. Settings files that never change it should stay as they are, and the command-line show command should respect the setting.

Preferences today holds the close-when-done, auto-start, keep-copy, ask-before-delete and wait settings, each loaded and saved under its own key. There is nothing for preview length. I am adding m_nPreviewLines, which defaults to kDefaultPreviewLines (40) and is read from a "PreviewLines" key. PreviewLines() clamps the value to 0..kMaxPreviewLines (1000), so a hand-edited negative or huge number cannot reach the fetch. I keep 1000 apart from PreviewJob::kMaxLines because "Show more" can go past what the dialog offers. Save writes the key only when it differs from the default, and deletes the key when it is back at the default, so existing files keep their bytes.

The CLI's show command needs a rule for 0. The window may have previews off, but show should still preview, so it falls back to the default unless --lines is given. Tests should pin down several things: clamping at both ends, that a default value leaves no key after saving, that a key is removed when the value returns to the default, and that a setting of 0 still gives show a preview.